Several things in the reservation editor get in the way at the desk. Pressing Enter in the adult, children or infant box can throw away the chosen room, rate and room total even though the party did not change. Enter should keep them and press OK. The book-time field takes two Tab stops, one each for hours and minutes. It should take one. Esc after typing discards the edits without asking, so the editor should ask first. Just visiting a field is not a change. A stay with nights that no rate plan covers is stored at no cost for those nights without any warning. The editor should name those dates at OK and store only if the user agrees. The "room already booked" refusal should name the other booking's number and guest in the sentence itself, not on a separate trailing line.

Today the overlap refusal reads "This room is booked by another reservation for some of these nights." and appends a second line, "The other reservation: 300310002". I want one sentence that names the holder: "booked by reservation 300310002 of Anna Berg". That means the check that finds the conflicting booking has to hand back its guest name as well as its number. I also need to look at whether the batch form shares this message, because it should read the same there.

The count boxes probably react to the spin box's edit-finished signal. QSpinBox emits that on Enter even when the number has not moved, and the editor treats it as a change of party, so it clears the room, rate and room total. Blocking Enter in the spin box is not the answer, because Enter must still reach the default OK button. The better fix is to remember the last party and reset the room choice only when adults, children or infants really differ. The batch form has the same problem with its room list and needs the same guard. Its tests expect both rooms to stay listed and both to be booked.

The build-time field is probably a QTimeEdit. Its sections take Tab, so a Tab from the hours lands on the minutes. I want Tab to leave the widget, going forward to the service-total button and back to the build date. Either the sections must stop consuming Tab and Backtab, or the key must be handed on to normal focus traversal. The existing tab-order expectation already lists edtBuildTime once, so the order itself stays as it is.

Escape currently just rejects the dialog. I want reject to first check whether anything differs from what was loaded. Only a real difference triggers the question "Discard the changes made to this reservation?". The dirty check must compare values rather than count focus events, so that moving from Paid to SpecialDemand and back is not a change. Answering No keeps the dialog open with the typing intact. Answering Yes rejects and stores nothing. The existing test that Esc cancels on an untouched form must keep passing with no question asked.

For unpriced nights, a stay from 30 December 2030 to 3 January 2031 has two nights in a year with no plan. At OK, before storing, the editor should gather those dates. It should show them in one question that contains "2031-01-01, 2031-01-02", and store only on Yes. The check should probably run after the overlap check, and it must not fire for stays that the plan fully covers, or many existing tests would pick up an extra message.

The tests should cover each of these behaviours. For every count box, Enter should keep room 101, the plan rate and the room total, accept the dialog, and store the typed Paid of 10. Each box gets its own stay in a different week so the bookings do not overlap. Tab and Backtab should each move one stop around the book time, with the window made active so focus is real. Esc should ask exactly once, and No should keep the form visible while Yes rejects it with SpecialDemand still empty in the store. The unpriced-nights question should appear exactly once, and the store should end with one live reservation on Yes and none on No. The room-taken text should match exactly.